Asking a view for its session groups also builds the whole journal index, even when nothing else needs it. Grouping also exists twice and could drift. Session groups should come from the view alone, giving the same groups, with each index independent.

Today `OwnIndexes::sessions()` and `KeptIndexes::Of::sessions()` both call `group_sessions(view, journal())`. That forces the journal index to be built and held just to group sessions. It then goes through `detail::session_groups(view, index)`, a second implementation. That function validates each indexed session text with `contract::validate_run_id`, maps session numbers to group positions, and appends envelopes by `index.facts(envelope).session`. Its header comment says it yields what `payload::session_groups` gives. I want to keep one path, `session_groups(view)`, drop the index overload and its declaration, and make `group_sessions` take only the view. The alternative, making the view-only path consult the index, would tie every index to the journal again.

Both callers and the header comment ("made from it alone") need updating. In `EnvelopeList::heap_bytes`, `std::string().capacity()` probably should be `const` rather than `constexpr`, since it may not be a constant expression everywhere. A test should check that asking for sessions alone does not build the journal. It should also check that groups keep first-appearance order and still leave out sessions whose identifiers fail validation.